The notice popup and the economy notice queue grow without limit. A hall that sends notices all day, most of them still ones that no timer finishes, keeps piling up records and popup lines. Both should keep only the newest notices, in order. The popup column should start at its top, and the scroll bar should match what remains.

Today the rich edit can only append lines with InsertItem or drop every line with RevertRich. There is no way to trim the oldest ones. A bounded log needs to delete the first few lines, shift the rest up so the column starts at the top again, and resize the client and scroll bar. I'll compute the shift as the distance from line 0's Y to the Y of the first kept line. Doing it that way keeps the gaps between the remaining lines and stays right whatever the line heights and spacing are. I won't recompute positions from scratch. Deleting a line detaches it from the client, as in RevertRich. After that I remove the entries from the array. I clamp count to the line count and return early when it is zero or less. If every line goes, I just reuse RevertRich. In every case that does any removing, I then set the client size from GetTotalHeight and call UpdateScrollSize. I leave the view unrefreshed, and callers call UpdateView themselves.

The popup's AddMessage then trims to kMaxLines and refreshes at the current view position. The economy cache drops its oldest queued record before taking a free one. A test should cover these cases: the deleted count, the kept lines in order with their new Ys, the client size and bar length, attachment after UpdateView, removing zero lines as a no-op, and removing more lines than exist.